The search panel header, and a few neighbouring reception headers and sources, are not laid out the way the project's formatter would lay them out. Trailing comments on member declarations drift between columns. One declaration is wrapped even though it fits on a single line. Some using-declarations are not in sorted order. As a result, every time someone runs the formatter over these files, whitespace-only noise appears among their real edits. I want these files brought to the formatter's output without any change in behaviour, so later reviews show only meaningful changes.

In the search panel header, the trailing comments that map each member to its form control name do not line up. Names like Text4, Combo1, Command14 and Picture11 sit at different columns. The QLineEdit members align with each other. The combo boxes, the push buttons together with the close icon, and the lists each align only within their own small run. The two FloatingPanel members are the longest, so they set a column that none of the others reach. The comments on m_categories and m_channels sit right after the longer of the two declarations. On toggleCategoryDrop and toggleChannelDrop the comments stop one column short of the two confirm declarations below them. confirmDropDown is split over two lines, although its full signature fits within the line limit.

A formatter that aligns consecutive trailing comments would put the whole block on one column, set by the longest declaration. Here that is the FloatingPanel pair. I'm going to apply that output rather than pick my own column. Hand-picked alignment would be overwritten by the next formatter run and bring the noise back.

The same pass touches the companion files. In the search panel source, the using-declarations for twipsToPixelsX and twipsToPixelsY move after the others into sorted order. The two buildDropDown calls are rewrapped. The cancel button construction is joined onto one line. The field table gets its alignment padding. The entry panel header gets its trailing comments realigned. The main window header's comment columns change by declaration group. I'm deliberately keeping each group as the formatter groups it and not forcing a single column across blocks separated by blank lines or comments. Reordering using-declarations is harmless because they only bring names into scope. I still need to check that no string literal or control name changes in the process. The Chinese labels and the Command/Picture identifiers must stay byte-for-byte identical, since the code looks them up or shows them.

No behaviour changes, so no new unit test is needed. The check is that the project builds unchanged. Running the formatter again over these files should then produce no further edits. That is the property worth holding in CI if a format check exists. If none exists, it probably still needs a look.